Recording an undo state that is identical to the one already shown should change nothing. Today it seems to count as an edit: the document is marked changed, and the redo tail is likely discarded, even though the user did nothing visible. The current undo position should also be readable only through the document, not assignable from outside. The document-file tests must keep checking "unsaved work" cases such as a cancelled Save or a failed write. They need a genuine change to do that, because recording the same state no longer makes the document dirty.

The file tests reach into the document in two ways that are about to stop working. They read `doc->undoPoint` as a public member. In `saveCancelled` and `failedWriteKeepsEverything`, they call `UndoSaveState(*doc)` on an untouched document and rely on that call to make `isChanged()` true. That reliance holds only because recording today probably treats every call as an edit, even when the serialized state equals the one at the undo point. I want that to become a no-op. The undo-history sequence table gets rows for it: "n" leaves one state and no changed mark, "nu" just beeps, and "cun" keeps Redo available. Once that holds, these two tests would create no change at all. `QVERIFY(doc->isChanged())` would then fail, or worse, the tests would pass without exercising the dirty-document path they are meant to cover.

So these tests should make a real change and record it, instead of recording an unchanged state. The undo-history test already has a local helper that adds an event, renumbers and records. I would rather share that as a test-support function than copy the add/renumber/record steps into each test file. `saveCancelled` and `failedWriteKeepsEverything` then call it, and the sequence test's `change` becomes a thin wrapper around it. This keeps "what counts as a change" defined in one place for all the tests.

Making the undo position read-only means every read becomes `undoPoint()`. In this file that covers `openingAFile`, `everyDamagedDocument` and the autosave comparison. The other test files that read `doc().undoPoint` need the same edit. I also need to check for any remaining writer outside the document.

The includes follow the header moves happening alongside. The program version header now lives under core, and the scripted platform is a test-local header rather than a platform one. That needs checking against the test build's include paths. What the tests should pin down: after the helper, the document is changed and Save-cancel or a failed write leaves it changed. Opening a file or a damaged file still gives exactly one state at position 0. The autosave file still holds the state at the current undo point.